The README screenshots show an idle window. The screenshot tool opens the main window with nothing to talk to, so the search list is empty, the measuring page has no values and no channel has data. Readers cannot see what the program looks like in use.

I want the pictures taken against simulated modules: a KelvoRS on COM3 and a KelvoUSB on the simulated D2XX library. The set should cover the empty search, a search that found both, a live measurement including an overranged channel, the connection and channel pages, and a communication error. The English channel page should also be captured.

Today the tool builds a TfMain with no device manager and no interface source, so the window falls back to a source that finds nothing. It presses tabs through a small lambda that sets the shape down and emits clicked. It shoots search, search settings, measure, connection and channel, then switches to English for channel-en and search-en. Every page is real but empty, because nothing is ever connected. The measure shot only works because it presses the sbMeasuring tab directly.

To get real content I start simulated hardware before the window exists. A QTemporaryDir becomes the ports directory through KELVO_PORTS_DIR. A TSimModule with KelvoRS defaults gets user data "Kotelna 2", serial 1207, and channel 1 set to overrange. A TSimPty serves it as port 3 in that directory. For the USB side I write a usb-FT4KLV01 descriptor into the same directory. When the build defines KELVO_FTD2XX_SIM, I bind the FTDI direct layer to that simulated library. Without the macro the USB module probably won't turn up, which is acceptable for a build without the simulator.

TfMain can take an IInterfaceSource, and a fixed list of channels is becoming shared code, so I could hand the window prebuilt channels. I'd rather give it a real TFTDIManager. Then the search goes through the same device-manager path a user hits, and the found list comes from actual enumeration of the pty and the D2XX simulator rather than from something I stage. It also means I don't need to build channel objects in the tool.

The window now does real work, and results probably arrive on worker threads and get posted back. So main() calls TMainThreadQueue::Init, and Settle drains the queue alongside processEvents on each pass. Otherwise a shot could catch a half-updated page. Pressing buttons also changes. sSearch and sConnect are plain buttons, not tabs, so the helper only sets a shape down when AllowDown says it may, and always emits clicked. The sequence is: shoot empty search, search, open the settings panel and close it again, select row 0 (the KelvoRS), connect, and force one MeasureTick so values are on screen before measure.png. After that come the communication and channel tabs. For error.png I make the module unstable so no two replies agree. The read after Retry then fails. I clear the faults and Retry again so the English channel shot shows a healthy connection. search-en.png goes away, since the English search page adds little once the Czech pages show real data.

Teardown order matters. The form and manager live in an inner scope, and I call Disconnect before leaving it. Only after the window is gone do I stop the pty and unbind the FTDI layer. That way nothing still holds a port or a D2XX handle when the simulator disappears. The missing-English case still prints its message and fails the run.

Checking is mostly by eye. The tool should still exit nonzero if any Shoot fails or no $409 language file is found. The pictures should show two found modules, the overrange marking on channel 1, the user data and serial in the connection page, and an error page that really follows the failed retry. Running it under scripts/screenshots.sh with and without the D2XX simulator defined would confirm both builds still produce every picture.